The test File_Places.TheMediaAndTheRecordsAreLookedForInOrder is hard to read. Its table of fourteen cases repeats long expressions in almost every row: the media folder under the top's usr/share, the home folder "/home/pat", and the records folder under it. Many rows get wrapped over two lines, so the columns do not line up and it is hard to see which input differs from the row above. I want the table to read as one row per case with aligned, short entries. Every case and every expected result must stay exactly as it is today.

Today the test builds a temporary tree under top and names a few executable paths: usr_bin, games and bare. It also names the built media folder and home_records. Each case in the table gives a working directory under top, the data and records overrides, the executable, an optional XDG value as a const char* (nullptr, empty, relative or absolute), a home, and the expected media and records folders. The expected media for half the cases is written out each time as top + "/usr/share/vextile/media", and once as top + "/deb/share/vextile/media". "/home/pat" is repeated as a literal in all but one row. Together with the long names, this pushes roughly half the rows past the line limit, and the formatter wraps them so the last column falls on a continuation line.

The cause is simply that the repeated values have no names. I will name them with short locals: bin for the /usr/bin executable, usr and deb for the two share/media folders, pat for the home, and home for the records folder under it. games, bare and built keep their names. I will declare several per statement to keep the preamble compact. Every value stays the same: usr and deb are the same concatenations, and pat and home carry the same literals.

With short names, each case fits on one line. I still wrap the table in clang-format off/on, because the formatter would otherwise pack or realign the initializers by its own rules. I want one case per line so a reader can scan the columns. I could instead turn the table into a series of helper calls or separate tests. But the struct-and-loop shape already works well, and the test's name is about order, which one table shows best.

I have to be careful with the case whose home is empty. The case "elsewhere", "", "", bin, nullptr, "" still expects usr media and an empty records folder, and that must keep its literal "" rather than pat. The same goes for the empty executable in the built case and the empty and relative "xdg" values. The expected "/data/xdg/vextile" and "/r" results also stay literal. One naming snag: the local home shares its name with the struct's home member. That is legal, since member names and locals do not clash, but it may read oddly. The field is the input home, while the local is the expected records folder. I think it is acceptable, because the rows read naturally as "pat in, home out".

Nothing outside this test needs to change. The loop over cases, which sets the working directory to top + "/" + c.where and checks the results, stays untouched. The directories created at the top of the test are the same ones the new usr and deb names point at, so those stay in step.

As for what the test should pin down, it already does: the search order is the data override first, then the working directory's media, then the media beside the executable's prefix (usr or deb/games), then the built folder. For records it is the override first, then XDG only when it is absolute, then the home, and nothing when there is no home or the media is the working directory's. The point here is to keep all fourteen expectations identical, so the test should pass unchanged before and after.